The checked byte reader that our file-format readers use for outside input is harder to follow than it should be. The call that hands back a run of raw bytes has a name that reads like the member it slices, and skipping ahead leans on a trick in the seek path. The skip call tells the caller nothing. Every fixed-width read goes through one generic loop with a size and an endianness flag. I want the reader to read plainly while keeping its contract. A short read reads nothing, returns zero or an empty span, parks the reader at the end and leaves a sticky failure flag. Callers should be able to use a skip's result directly.

Today ByteReader keeps a span, a position named mPos and a sticky mFailed flag. Bytes(count) either returns a subspan and advances, or, when count exceeds Left(), sets the flag, moves to the end and returns an empty span. U8, U16, U32 and U32BigEndian all funnel through a private Number(size, bigEndian). It calls Bytes and ORs the bytes together with a shift chosen by the flag. When Bytes comes back empty the loop does nothing and the value is zero. Skip is a one-liner. It asks Seek for mBytes.size() + 1 whenever the count is too large, just so Seek's clamp will set the flag. It returns nothing.

None of this is wrong, but each piece makes the reader work. "Bytes" next to mBytes is confusing at call sites like ByteReader chunk(in.Bytes(size)). Skip only works because of a deliberate out-of-range seek. Number hides four simple reads behind a loop and a boolean. I want a single private check, Need(count), that does the failure bookkeeping: set the position to the end, set the flag, return false. Every read calls it first. The byte-run accessor becomes Take, which says what it does. U8, U16 and U32 each assemble their bytes explicitly in little-endian order. I also rename mPos to mPosition and rewrite the class comment to state the contract once.

For U32BigEndian I could keep a shared helper, but a byte swap of the U32 result is shorter and needs no extra path. On a short read U32 already returns 0, and swapping 0 gives 0, so the failure value is unchanged. Skip becomes a call to Take that returns bool. It must not report failure for a zero count, because Take(0) yields an empty span even though Need(0) succeeds. So the result is true when the span is non-empty or the count is zero. Seek keeps its clamp-and-fail behaviour for absolute positions. Tag now calls Take, still consumes four bytes whether or not they match, and still returns false on a short read.

Edge cases need care. Need compares count against Left(), so a count exactly equal to what remains succeeds and leaves the reader at the end. Skip(0) at the end succeeds without touching the flag. In U16 the bytes are promoted to int before the shift, so the OR cannot lose the high byte before the cast. U32 widens each byte to uint32_t before shifting so the top byte shift stays in unsigned arithmetic.

The rename breaks callers of Bytes. The WAV reader uses it for chunk ids, the "data" payload, sub-chunk bodies and the "dep " name. The Ogg page walker in EndsCleanly uses it for the lacing table. All of these switch to Take with no change in meaning. Those callers ignore Skip's return, which is fine since the flag still records the failure. Any other users of ByteReader across the project still need a look for the old name.

A test should pin the little-endian values of U8, U16 and U32 and the byte order of U32BigEndian. For each width, a short read should return zero, set Failed(), and leave Position() equal to the size. Take past the end should return an empty span. Skip should return true for zero and for an exact fit and false for an overrun. Seek beyond the end should clamp and fail. Tag should advance four bytes on a mismatch.